The line writer is now shared across the layers. It takes two line starts at a time from a mask without a branch per line, and it needs two bit counts from each layer. The first gives the lowest set bit's position and clears it, and answers 64 when the mask is empty. The second counts set bits. This inline-asm layer has only the boolean-returning take_lowest, so it cannot serve the shared writer and still needs its own loop.

Today take_lowest runs bsf and reads ZF through "=@ccz" to return false on an empty mask. Otherwise it clears the bit with btr at the count it just found. That btr makes the next value of x wait on this bsf, so taking bits one after another forms a chain of count, clear, count. The shared put_next_two takes two positions in a row and does not test for empty. So I need a version that returns a position, gives 64 for 0, and leaves x at 0. Since bsf's result is undefined for 0 but ZF is set, I follow it with cmovz from 64. cmov takes no immediate, so 64 comes from a static constexpr through an "m" operand. The output is early-clobber so the memory operand's address cannot share its register.

I clear the bit with x &= x - 1 instead of btr, so the next count depends only on that and the subtraction, not on this count. For x equal to 0 that still leaves 0. I also add ones through std::popcount, which probably needs a check that <bit> is included. Tests should pin three things. A mask of 0 gives 64 and stays 0. Bits come out in ascending order. put_lines writes the same output here as in the other layers.